When a file's path is long and made of non-Latin characters, the tooltip shown over its thumbnail in the playlist cannot be trusted. Paths like this are supposed to be cut at 80 characters, but nothing checks that the tooltip text for such a name is exactly the start of the real path. If the cut goes wrong, users see mangled or wrong names, and this is most likely for people whose files are named in CJK scripts. I want the tooltip for such a file to show its full path cut cleanly to 80 characters, and I want an automated test to keep it that way.

The playlist tests already cover dropping files on the list, waiting for a cell to show a colour through CellShows, and checking the window title. None of them hover a cell or read a tooltip. The risk sits in how the app probably builds the tooltip text. A cut made on bytes, or a text conversion somewhere on the way, is fine for ASCII names and only breaks on wide characters, so a Latin-only test would miss it. I still need to look at the tooltip code in the app to confirm which of these applies.

For the test I build a name of 120 ideographs from the range starting at 0x6F22. These are single UTF-16 units, so taking Left(80) of the full path is a clear expected value, with no surrogate pair split at the boundary. The name alone is over 80 characters, so the cut is certain to happen. I create the file under a "long" subfolder with WriteTestGif, drop it on the list, and wait until the cell shows the colour.

Tooltips show only after a real hover, so inside WaitFor I nudge the mouse one pixel, pause, and move it back to the cell centre. Then I run EnumWindows looking for a visible window of class TOOLTIPS_CLASSW owned by the app's process. Checking the process id keeps tooltips from other programs out of the result. I read the text with WM_GETTEXT into a 512-character buffer, which easily holds 80 characters. The assertion is exact equality with path.Left(80), which pins down both where the cut falls and that the characters come through unchanged. The <sstream> include appears to have no users here, so I drop it.